When I print the Documents or the Letters of intent grid from the customer form, the page does not say what it lists or which customer it belongs to, so printed sheets are hard to tell apart. Long descriptions and file paths are cut with "…" instead of being printed in full. Columns with no values, such as the receipt date, also take more space than their caption needs. Each grid print should carry a title like "Documenti - <account code> <name>". It should print every text in full, continuing onto more lines of the row when needed, in both portrait and landscape.

Today the two line grids of the customer form only get a print section name from `InizGestComlin`: "Stampa Documenti Cliente" or "Stampa Dichiarazioni Intento". Nothing on paper says whose rows they are. `GestLinee::AvviaStampa` hands the messages to the engine and starts the print without touching the caption. The list layout also limits free-text columns to about fifteen characters before it shrinks the font. Without column measures it marks every column as restrictable, so a long description or a path ends in "…". An empty column still asks for the width of its caption's longest word plus the full column gap, `Spazio`.

For the title, I want the grid to ask its owner for one each time a print starts. The engine keeps its print options from one print to the next, so setting the caption once would go stale as soon as the form moves to another customer. So `GestLinee` takes a callback. `AvviaStampa` stores its result in the "StampaCaption" print parameter whenever the result is not empty and the engine has print options. A fixed string per section would be simpler, but the section name is static and cannot carry the account code and name. `frmClienti` builds the title from what it lists ("Documenti" or "Dichiarazioni d'intento") and from the trimmed code and name fields. If both fields are empty, the title is only what it lists, with no dangling " - ".

On the layout side, several-word texts should wrap onto more lines of their row instead of being cut. The least width they keep before the font shrinks becomes their longest word and about ten characters. The column gap may narrow from `Spazio` to `SpazioMinimo` before text wraps more. An empty column should need no more than its caption. The row height must never fall below the font's point size, and the rows-per-page count needs an upper bound so a degenerate font size cannot produce a huge count.

The test goes next to the existing grid tests as a parameterised suite. It covers both grids in both orientations, because wrapping and column widths behave differently on narrow and wide paper. It writes one long document description with a long archive path and one letter of intent with the same long description and a protocol number. It then prints through the PDF printer and reads the result back with `pdftotext -raw`, simplified. In raw mode, wrapped words of a cell follow one another, so a plain `contains` on the whole description shows nothing was cut. The test also checks that no "…" appears anywhere. The expected title is built from the test's account code and the name read from the database, simplified so the form's spacing does not matter.

The letters grid has an empty "Dt.Ricev." column. To pin its width down I use `pdftotext -bbox` on the first page and find the left and right edges of that caption and of the next one, "Rif.", with a regex. The gap between them must be positive and under 12 points. That leaves room for the normal gap without allowing a column sized for absent values. A missing word returns -1, so the assertions fail clearly instead of comparing garbage.

The existing `testoPdf` in the customer-list PDF test also gains an options argument. A new test there checks that every customer name and town is printed whole, so the wrapping is covered on the main list as well as on the grids.